The async helper in the message buffer test fixture is badly wrapped: the lambda body and the loop condition are split at odd points, so the `future_status::ready` comparison dangles far to the right. Reformat it to match the project's formatting style so it reads cleanly, without changing behavior.

The helper starts `addMessageToBuffer` on another thread through `std::async`. It then polls up to 500 times, sleeping 2 ms each time. It stops early once `waitingCount()` moves past its starting value or the future is ready, and returns the future. The logic is fine. The problem is layout: the lambda body spans three lines, and the loop condition breaks in the middle of the `wait_for(...) != std::future_status::ready` comparison, pushing the enum onto its own deeply indented line. That is hard to read and probably differs from what the formatter produces.

I want a pure formatting change. The lambda goes on one line after `auto done =`, and the condition breaks after the `&&` so each clause stays whole. The tokens, the order of the clauses and the short-circuit behavior all stay the same, so the tests need no changes. Running the existing suite should still pass and confirms nothing moved.